Several source files each carry their own private helpers for reading and writing 16- and 32-bit little-endian values. Some copy raw host bytes, others shift bytes into place. In the video code, the DPMI real-mode call structure is filled and read back this way. That structure has a fixed little-endian layout, so host-order copies only happen to work on little-endian machines. I want one shared set of little-endian read and write helpers that every file uses. Byte layouts should then be correct on any host and defined in one place.

Right now `GVIDEO::int10` builds a DPMI real-mode call structure in a local `rm` buffer of `kRmSize` bytes. It writes the registers at the `kRmE*` offsets through file-local `put32`/`put16` in an anonymous namespace. It calls `pc::int31` with AX 0x0300 and reads the registers back with matching `get32`/`get16`. Those helpers are plain `memcpy` of a host integer, so the byte order in the buffer is whatever the host uses. The structure's layout is little-endian by definition. Those helpers are correct only by coincidence on a little-endian host.

The wider problem is duplication. The real-mode handler has its own `readU32`/`writeU32`/`readU16`/`writeU16` for the same structure. Those are also `memcpy`-based. It reads the same offsets this file writes: 0, 4, 8, 16, 20, 24, 28, then 34 for ES and 36 for DS, which agree with `kRmEs = 0x22` and `kRmDs = 0x24`. The VGA/VBE code has yet another `put16`/`put32` for the info block. The FLI/FLC player and the AIL byte reader assemble bytes with shifts and explicit casts to signed. Several copies of the same idea, implemented two different ways, is how one side of a shared structure drifts from the other.

I'll include a single shared header and call `le::put32`, `le::put16`, `le::getU32` and `le::getU16` here. I'll delete the local helpers, and the other files switch to the same header. I could simply fix the local helpers in each file to shift bytes, but that keeps the duplication and leaves every file free to get it wrong again. A common header also lets callers that want signed values ask for them directly with `le::get16`. That replaces hand-written `int16_t(...)` casts around an unsigned read. In this file every field is unsigned, so only the unsigned readers are needed.

A few details need care. ES and DS are narrowed with `uint16_t(...)` before being written. That narrowing stays, because only 16 bits of each fit in the structure. The buffer starts zeroed, so the reserved dword between EBP and EBX and any fields not written remain zero on the way in. The flags word at offset 32 is not written by `int10`. The real-mode handler writes it on the way out, and `int10` does not read it back. The call into `pc::int31` and the `r.ptr = rm` setup are untouched.

A test should run `GVIDEO::int10` against the headless machine. It should check that a value placed in each of EAX through EBP, ES and DS reaches the real-mode handler unchanged and comes back unchanged. A second check should inspect the raw bytes at each `kRm*` offset and require least-significant-byte-first order regardless of host. That byte-level check is the one that would catch a host-order copy.